The serial bridge thread spins for roughly the second half of every 2 ms pass, checking the send queue in a tight loop until the period ends. This keeps a core busy even when nothing is being sent. The multicast sender behaves the same way. I want both threads to sleep through the rest of each period at no CPU cost. Anything queued meanwhile, including a motion frame waiting for the wire, must still go out immediately and not at the next pass. The old pacing should remain available for comparison when TARVELMOND_PACING=legacy is set.

Today `waitForNextPass` in `BridgeLoop` has two phases. If the elapsed time in the period is above 0 and below 1000 us, it sleeps up to 1 ms on `serialSendQueue.waitForPush`. A push wakes it early, and so does the moment `drain_.wireReadyAt()` says a waiting motion frame can go. After that it spins until `elapsedUs` passes 2000 us, calling `serveSendQueue` whenever `sendWorkReady()` holds. Then it ticks the timer and records `lastIntervalUs`. The spin is the reason the thread burns CPU: it is the only way it reaches the period boundary precisely while still reacting to the queue.

The sleep phase already does what I want: it blocks on the queue with a deadline and serves whatever arrives. So the fix is to run that kind of wait across the whole period, up to the timer's period end, and then close the period. I'll pull the wait into `serveSendQueueUntil(until)` and use it for both the new path and the 1 ms sleep of the legacy path. That way the two paths cannot drift apart. After the loop it serves once more, so a push that lands right at the deadline is not left for the next pass. I'm keeping the old sleep-and-spin as `waitForNextPassSpinning`, chosen once in `run()` from `FrameTimer::legacyPacingRequested()`. That lets the env var switch between the two for measurements without a rebuild.

The awkward case is the driver backlog. The line's model can say the wire is free, with `wireReadyAt()` already in the past, while the driver still holds unsent bytes. `serveSendQueue` then leaves the motion frame waiting. The next wake time would be that past instant, `waitForPush` would return at once, and the sleep would become a busy loop. Nothing signals when the driver drains. So I put a floor on the wake time while a motion frame is waiting: no earlier than now plus `kDriverBacklogPoll`, 100 us. That retries often enough to keep motion latency small without spinning. The old sleep phase probably had the same weakness, but the spin that followed hid it.

This relies on `FrameTimer` gaining `legacyPacing`, `legacyPacingRequested()`, `periodEnd()` and `closePeriod()`. I still need to check in the timer itself that `closePeriod` advances the period start and keeps `lastIntervalUs` meaningful, as the old `tick()` plus assignment did. Otherwise the next `periodEnd` could drift or the interval statistics could break. The multicast sender gets the same treatment: it records `udpSendQueue.pushCount()` when it drains host messages, sleeps on `waitForPush` until the period end, sends host messages as soon as new pushes appear, and falls back to `waitNextTick` under legacy pacing.

Tests should check several things. An idle bridge pass must not spin: the thread should spend the period blocked. A push partway through a period must be served at once, not at the boundary. A motion frame held back by driver backlog must be retried about every 100 us, not continuously, and must go out once the backlog clears. Period length should stay close to 2 ms on average. Finally, with TARVELMOND_PACING=legacy, the old sleep-and-spin timing should be unchanged.